Deciding how far a temporal operator's result is final, and reading a window's value, slows down badly when the window is wide and the cache holds many steps. The decided-through computation walks every cached step inside each window, and it does so again for every advance, so the cost grows with window width times the number of advances. The window-value lookup also searches in a way that does not suit starts that can fall anywhere in the cache. Results must stay exactly the same; only the cost should drop.

In `decided_through`, each round of the loop finds the step in force at `lo` with `upper_bound(lo)` minus one. It then scans forward through every step whose timestamp is at or below `hi`. It overwrites `latest` each time a decisive step yields an `x` at or above `lo`. Because steps are ordered, the last decisive step wins, and the scan before it is wasted work. A step's candidate moment, even clamped by `values`, `valid_until - NS` and `hi`, probably lies before the next step's timestamp, since `valid_until` should not pass the next step. So the decisive step nearest the window's end always gives the largest candidate. I will scan backward from `upper_bound(hi)` down to that first index and stop at the first decisive step. If its `x` is below `lo`, every earlier step would be lower still, so breaking with `latest` empty is correct.

In `window_value`, when the start lies past the second cached step, the code uses `first_at_or_after(cache_, lo)`. The windows decided beyond a waiting time can start anywhere in the cache. So I will use `first_after` on `lo` minus one nanosecond, through `unchecked_sub`, which with nanosecond timestamps picks the same index. I expect `first_after` searches at the pace of the steps and suits this access pattern better, though I should confirm how it searches. The fast paths for index 0 and 1 stay as they are. `lo` is above the front timestamp there, so the subtraction cannot underflow.

Tests should compare results against the forward-scan behaviour. They should cover a window with many decisive and non-decisive steps, a case where the nearest decisive step's moment falls below `lo`, and window starts in the middle of a long cache.